When a backup/export job fails, its error message and its report do not say how far the job got, or which spans of which channels could not be read. A creation failure reads only "AVI file create faile." Users need to see whether any frame was written and which read failures happened. That tells them what the export lost.

Right now the job's error is just the engine's failure text. In a creation failure before any output, error() returns "AVI file create faile." and the report carries that same string. The report has a files array but does not record where the engine failed to read a channel. The playback engine can now skip an unreadable stretch and resume later, so the job has to collect those spans. I plan to keep them in the job in the order they occur, expose them through read_failures(), and write them into the report's read_failures array. Each entry gives channel, stream, error and failed_at, plus resumed_at, which is null when the channel never came back. The CLI's summary should print a count when it is nonzero.

For the message, I'll append a note about the last frame written. When nothing was written, the error text becomes "AVI file create faile.; no frame written". The tests in this file should pin down that exact string from error() and in the report. They should also check that a failed job with no read errors writes an empty "read_failures": [] next to "files": [] and leaves no .part file behind.